The Xvfb pointer tests nest gtest assertions inside unbraced `if` and `for` bodies. The hint-placement check in TheKeysActionMenusSubmenuTitlesShowTheirHintsInBothLanguages stacks an `if`, a `for` and another `if` around one EXPECT_TRUE. The wheel-notch step in TwoClicksOnALongPressRowsActionBoxOpenItsMenuAndChangeNoSettin puts an ASSERT_TRUE straight under an `if`. These read ambiguously and invite dangling-else trouble. This matters more now that this whole-program test is where the hint's actual showing is checked. The checks should behave exactly as they do today.

The gtest assertion macros expand into their own if/else constructs. So a bare `if (!box) ASSERT_TRUE(...) << ...;`, or an EXPECT_TRUE three unbraced levels deep, is the form compilers flag for ambiguous else. It is also the form a reader can misparse. In the hint test, an entry has to pass three nested conditions before EXPECT_TRUE runs. First, x.entry("hint", hint) returns something. Then it must be a uiMap() entry of kind "window". Finally, its class must be "QMenu" with frame.w > 0. The streamed message is split across lines in a way that hides where the statement ends.

I'll give the outer `if` and the `for` explicit braces. I'll turn the inner filter into an early `continue` when kind isn't "window", className isn't "QMenu", or frame.w <= 0. That is the exact negation of the current condition, so the same windows get checked. The overlap test stays as it is: no overlap means the hint lies fully right of, left of, below or above the menu. For the long-press test, I'll brace the wheel-notch ASSERT_TRUE. It still fires only when no box was found, and a failed click still aborts the test.

Nothing here should change which cases pass or fail. The unit test in KeysViewTest stops asserting isPanelVisible() and checks the `inside` hover state instead. So this test is probably the remaining one that pins the hint as shown and placed beside the menu and its submenu without covering them. The same loop keeps pinning that.